Reading a data file does not cope well with very long fields. A field with an unclosed quote, or with no separator, makes the reader look all the way to the end of the input and hand back the whole lot as one value. Error messages then quote that value in full, so a bad 1000-digit number yields an enormous "is not a number" message. Fields longer than 64 KiB should be refused with an overflow error that names the limit. Every message should quote only the first 40 characters of a value, followed by an ellipsis.

Today `FieldReader::next` bounds every search by the end of the input, `n`. It skips leading blanks up to `n`, looks for a closing quote with `memchr` over the rest of the buffer, and then walks to the next comma, CR or LF, again up to `n`. A stray opening quote near the top of a large file therefore makes the whole remainder one field. A bare field with no separator does the same. The type-mismatch message from `toDouble` probably embeds the field's full text, which is how one bad cell becomes a message of unbounded size.

I want the reader to refuse fields over `kMaxFieldBytes`. I could read the field as now and check its size afterwards, but that still scans the whole tail for each such field. I would rather cap every search at `limit = min(n, m_pos + kMaxFieldBytes)`: the blank skip, the `memchr`, and both separator scans. A field is then too long in two cases. A quote may still be open when the limit is reached before the end of the input, so a separator at the limit still sits inside the quotes. Or the scan may stop at the limit on a byte that is not a separator. Either case throws `err::kOverflow` with the message "field longer than 64 KiB, starting …".

The edge cases need care because the limit counts bytes from the start of the field, quotes and leading blanks included. A bare field of exactly the limit is fine, whether a separator follows it or the input ends there. One byte more is refused. A quoted field may hold `max - 2` bytes of text, leaving room for both quotes. An open quote that runs to the end of the input within the limit still yields its `max - 1` bytes, as it does today at the end. An open quote that runs past the limit is refused. So is a closing quote that sits beyond the limit, and so are junk bytes after a closing quote that push the separator past the limit. Leading blanks count too: a field of exactly `max` spaces is an empty field of length 0, while `max + 1` spaces is refused. The limit also restarts at each field.

For the quoted text I need a helper, `excerpt`, for both `QStringView` and raw bytes. It keeps at most `kExcerptCharacters` UTF-16 units. If the cut would split a surrogate pair, it backs off one unit. It replaces control characters and DEL with U+FFFD and appends U+2026 when something was cut. The byte form decodes only enough bytes for one character more than it quotes, through `decodeFileText`, so it never decodes a huge field just to show 40 characters. The overflow message and the `toDouble` mismatch message should both go through it.

The tests should pin this behaviour down in two table-driven cases. The first feeds each boundary input to a `FieldReader`, reads the first field and checks its length, then drains the rest. Where a refusal is expected, it checks the error number, that the message mentions "64 KiB", and that the message stays under 100 characters. The second checks `excerpt` directly: a short text, exactly 40 characters, 41 characters, control characters including a NUL, and an emoji straddling the cut. It also covers the byte form, including what `"\x80 \xC3\xA9"` decodes to, and a long UTF-8 run that must be cut to 40 characters. Finally, under a C locale, it compares the exact mismatch message for a quoted run of 1000 nines followed by x.

The test file needs `<optional>` for the expected lengths. It also needs a helper header that provides `zrv::messageOf`, so the test can capture a thrown message as a `QString`.